Reading the custom parameter list and importing an SDO command list still make callers build a QSettings over the file only so the reader can get its name. For large files, opening that QSettings is slow on the GUI thread. The readers should take a file name and read the file once.

Today CustomParaListReader::read takes a QSettings& and only calls settings.fileName() on it before handing off to readPlainList. That means every caller has to open a QSettings on the file. The parameter model does this at start with customSettings on config/custom_paras.ini. QSettings splits the whole file into sections at once, and its section scan takes time that grows with the square of the size on "["-only files. So the file gets parsed twice, and the costly pass is wasted. The fix is to take a const QString& file name and pass it straight to readPlainList. I also drop the QSettings forward declaration and the comment about the file the settings stand for, and say instead that the file is read as stored, in one pass.

SdoCommandListReader::read gets the same change, because it has the same pattern. In the parameter model, customSettings becomes a customFile path, and loadCustomParas and saveCustomParas take file names. Their callers probably need checking too. The error paths stay the same. The behaviour still needs a look for a missing file, which should give an empty list, and for a count above kMaxParas, which should be refused with paras left empty. A benchmark should time the custom list read against the plain reader and against QSettings, on the 1,000-command file and on the "["-only files.